The cast listing shows files ending in ".cst" in any letter case, so a file like "Upper.CST" shows up as the cast "Upper". Every other cast operation leaves case to the file system, so CastExists cannot find such a cast on a case-sensitive system. Every listed cast should be one the other operations can open.

Right now EndsWithProfileExtension takes the last characters of the name, folds 'A' through 'Z' to lower case, and compares the result with kProfileExtension. That makes "X.CST" count as a profile, so ListCasts returns "X". CastExists and the rest probably build the path from name plus ".cst" and let the file system decide how case is treated, so on a case-sensitive system the listed cast does not exist. I could make CastExists case-insensitive as well, but then every cast operation would need the same change. The smaller and consistent fix is to drop the folding and require an exact suffix match, with the same length check before the substring.

The listing no longer matches "X.CST" on a case-insensitive file system either. The header comment for ListCasts has to drop the "any letter case" claim and say that case is left to the file system. The test should expect "A" and "nodat" but not "Upper", should check that CastExists finds every listed name, and should check that "Upper" does not exist.